When a report is exported to a spreadsheet, the sheet does not print like the report. Columns come out wider than the boxes and rows slightly taller, so the sheet is larger than the page. Nothing marks where one report page ends and the next begins, the paper size is not carried over, and nothing shrinks a page to fit inside the margins. Printed, the pages spill into one another. The exported workbook, both the Excel-style and the OpenDocument one, should print one report page per sheet of the report's own paper.

At present, ColumnWidth turns an edge step into 39 × delta in 1/256 of a character. So 100 units become about 15.23 characters, which the workbook stores as 16, noticeably wider than 100 pixels. RowHeight gives about 15.75 twips per unit when a 96-dpi pixel is 3/4 point, or 15 twips. I am replacing both with the office's own pixel model. At 12 pixels or more, a column is (delta − 5) / 7 digits. Below that, it is delta / 12, with a negative delta clamped to 0. Rows become delta × 15.

Page breaks need to know where each page started. OnBeginPage already gets the index, so from the second page on I record FOffset, when it is positive, as a row edge. I also keep the first page's size in OnBeginDoc. PageBreakRows maps each recorded edge to a row with FRows.IndexOf. It keeps a row only if it is positive and strictly after the last one kept, and stops at 1023, the most page breaks a sheet takes. PrintScale compares the full width, and the tallest stretch between breaks, against the paper less 0.4 inch of margin, turning the paper to match FOrientation. When a page does not fit, it returns a percentage clamped to 10–99; otherwise it returns 100. The widthAllowance parameter covers writers whose columns come out wider than the boxes.

The writers have to use all of this. The xlsx writer sets the paper code for the sizes it recognises, within 2 mm, and probably also the breaks and the scale. The ODS writer adds a break-before row style and scale-to. Tests should check stored column widths in pixels (100, 100 and 50) and read back paper, scale and row breaks.